Opening the advanced options window is slow. Most of the time goes into drawing the text, watermark and border previews, even though only one page shows at a time and the others may never be opened. Editing a control on a page that is not showing also redraws that page's preview for nothing. Each preview should be drawn only when its page can be seen, and it must still be up to date whenever that page shows.

Right now every control handler redraws its preview at once through RefreshTextLayer, RefreshWatermarkLayer or RefreshBorderSample. LoadOptions does this for all three previews when loading finishes, and FormShow then draws the text and watermark previews a second time. So opening the window draws every hidden page's sample, and a control on a hidden page still triggers a full redraw. My plan is to keep a set of stale pages. Every change marks its page stale and draws only if Page->Showing(). Each page's OnShow handler draws it if it is still stale. Erasing the page from the set before drawing means a sample is drawn once per batch of changes. I prefer this to a dirty bool per layer because the three pages share one path and the handlers just name their page. The guard on FReady and FLoading stays, so nothing is drawn while options load. The border keeps its ChkApplyBorder->Checked() condition. ChkApplyBorderClick can then mark the page stale without checking FLoading itself. All pages start stale in BindLayers, and the extra redraws in FormShow go.

One edge case needs care. DrawStaleSample removes the page from the set even when the border box is unchecked. If the box is then checked, the click marks the page stale again, so the sample still gets redrawn. I also have to make sure every caller that used to redraw directly now marks its page stale. That includes the colour picker, the font dialog, the alignment buttons and the variable tokens. A test should check three things. Opening the window draws only the page that shows. Changing a hidden page's control draws nothing until that page shows. A page that shows always reflects the latest controls. This matters most across LoadOptions, when FReady or FLoading blocks the first attempt to draw.